The menu code and the dialog code each define their own rectangle type, MenuRect and DialogRect. Both hold the same x, y, width and height fields, and both are used for the same hit-testing and drawing. The drawing helpers (fill, edge, inset) are therefore written twice, each time against a different type, and a rectangle laid out by one subsystem cannot be handed to the other. There should be a single shared rectangle type for on-screen controls that both menus and dialogs use. Drawing and hit-testing should behave exactly as they do now.

In this file, the menu renderer draws everything in terms of MenuRect. The fill, edge and inset helpers take MenuRect. draw_panel reads each item's rectangle from panel.items, and draw_menu_bar takes a vector of MenuRect from layout_bar. The MenuRect struct lives in the menu header next to MenuMetrics and MenuPanel. It is a plain aggregate of four int32_t fields plus a contains() check that is inclusive at the left and top and exclusive at the right and bottom. The dialog side has its own DialogRect, and its own fill, edge, inset and draw_text all take it. The two types are the same in shape, so the split is accidental rather than a design choice.

I'll pull the struct out into its own small header, services/control_rect.h, as ControlRect. Both the menu header and the dialog code can include it. The other obvious option is a type alias that makes MenuRect mean DialogRect, or the other way round. That would keep one subsystem's name leaking into the other, and the shared header would still need an owner. A neutral name in a neutral header is cleaner. I need to check that the new struct keeps the field order x, y, width, height and the same contains() bounds. Otherwise the braced initialisers, such as the bar fill with {0, 0, target.width, metrics.bar_height} and the return in inset, would silently mean something else, and hit-testing at the right and bottom edges would shift.

In this file the change is purely a type rename: the signatures of fill, edge and inset, the local reference in draw_panel, and the titles vector and reference in draw_menu_bar. Outside it, several things have to follow. The menu header must drop MenuRect and include the new header. MenuPanel's rect and items, layout_bar's return type, and MenuTracker's titles() and titles_ all switch over. The tracker code that does switch_title, enter_item and handle must change too, and so must the bar click handler in take_menu_bar_click. The dialog drawing, including EditView::inner, the place lambda and draw_centred's box, also moves to ControlRect. The menu and dialog files each define free functions named fill, edge and inset, so after this change their signatures become the same. I still need to check that each set stays in an anonymous namespace or otherwise has internal linkage, so the linker doesn't see duplicate definitions. That is the one real risk here.

No behaviour should change. A useful test checks contains() on a ControlRect at its exact borders: inside at x and y, outside at x + width and y + height. A second test checks that layout_bar still produces the same title rectangles and that clicks on the bar map to the same titles as before.